The reply wait in TResponseHandler::wait times out against the real wall clock. Tests therefore have to sleep through real timeouts, and they cannot drive a timeout step by step. The wait should follow the same replaceable clock that the send pacer now uses, so that timeouts are deterministic under test.

Right now wait() builds a QDeadlineTimer from qMax(0, timeoutMs). It then loops over NS_TsanLocks::wait on m_condition and m_mutex until m_replied is set or the deadline passes. That ties the timeout to real time. Meanwhile the send path in MAPI_writeMIDI is moving to NS_Utilities::currentClock(), which has nowMs() and pauseMs(). Reply waits should read from that same installed clock. If they don't, a fake clock in tests would pace the sends while the reply timeouts still run on real time.

My plan is to take the clock once per wait and compute an absolute deadline as nowMs() plus the clamped timeout. The loop then calls clock->waitUntil with the condition, the mutex and that deadline. An absolute deadline stays correct when the loop wakes spuriously, because each pass does not restart the timeout. I am assuming waitUntil keeps the TSan lock annotations that NS_TsanLocks::wait provided. I still need to check that in the clock implementation. A timeout of zero or below should still give kTimeout at once if no reply is already there. The header comment also needs updating to say the timeout is measured on the installed clock.

A test should install a fake clock and advance it past the deadline, then expect kTimeout. A second test should deliver a reply before the deadline and expect that reply's value.